The star texts for the timed stars tell the player the wrong target. Every placeholder in a time star's description is filled with the level's total time, not the time the player must beat to earn that star. A 90% star on a 5 : 20 level should say 4 : 48. The time format also wraps minutes at the hour, so 3725 seconds reads as "2 : 05". It should read "1 : 02 : 05". Times under an hour must keep their present "m : ss" form, and the result must never promise more time than the star actually allows.

Today FormatStarTime turns seconds into "minutes : two-digit seconds". It clamps negatives to "0 : 00" and clamps huge values so that 1e30 formats the same as 2147483647. It takes the minutes modulo the hour, so anything an hour or longer silently loses its hours. The time rules, such as "90time" and "75time", build their text by putting that formatted total time into each placeholder. So the number the player reads is the whole budget, not the threshold the star's percentage sets.

I want to fix both problems. The formatter should add a leading hours field only when there are hours, with minutes and seconds then both two digits: "1 : 02 : 05" and "1 : 30 : 40". Shorter times stay "5 : 00", "2 : 05" and "0 : 59". The existing clamps for negative and enormous inputs stay. The time rules should compute the star's share of the total and format that. The percentage probably comes from the rule itself, since the name carries it. Formatting the total and patching the string afterwards would be the wrong approach.

The share has to be rounded down. 75% of 3725 is 2793.75, and showing 46 : 34 would be a time that no longer earns the star, so 46 : 33 is right. I have to watch float error here. 90% of 320 done in float may come out a hair under 288 and floor to 4 : 47. I want exact whole-number arithmetic, multiplying before dividing, or double precision with care, so the results land exactly on 4 : 48, 46 : 33 and 1 : 30 : 40 (85% of 6400). Any other caller of FormatStarTime that relied on the wrapping needs a look, but wrapping was never meaningful output.

The tests should pin down the hour format beside the unchanged short cases and the clamps. The placeholder test should move from total time to earned time. It should use 320 for "90time" and 3725 for "75time", with a comment explaining the rounding down. It should add an "85time" case over an hour so that the hour field and the percentage meet. The "5error" text stays as it is.